In the setup tool's main form, the picture file list and the file-name text box give a screen reader no name, so a blind user cannot tell what either control is for. Both should be announced with short Swedish names: "Bilder" for the list and "Bildfilens namn" for the text box.

Right now the constructor of Form1 builds File1 with a placement, a pattern for bmp, gif and jpeg files, and a font. It builds Text1 with just a placement and a font. Neither gets a name, so a screen reader reaches the list and the edit field and has nothing to say about them. Buttons like Command1 get their name from the caption. Nothing around the list or the text box supplies a name that assistive technology would use.

The control options already carry designated initialisers, so I'll give each one an accessibleName in the same initialiser block rather than setting it later in the constructor body. That keeps everything about a control in one place. This probably depends on the file list and text box option structs gaining that field and the wrappers passing it on, which I still need to check. I'll reflow Text1's initialiser to match File1's layout. A test should build the tool form and assert, through QAccessible, that File1 reports the List role with the name "Bilder" and Text1 reports EditableText with the name "Bildfilens namn".